Expressions that combine a local variable with a small integer constant, such as "n - 1" or "If n < 10 Then", still need a separate instruction to load the local before the operation runs. This slows tight loops. They should run as one instruction, with results and branching unchanged.

Today put() already folds a small integer constant into the following Add/Sub/Mul/Mod or compare: it takes the constant into b and sets c to 1. A JmpF right after such a compare is fused into it by setting d to -1 and storing the jump target in a. I want to go further and absorb a preceding LdLoc as well, putting its slot in a and marking it with bit 2 of c. That clashes with the fused branch, which uses a for its target. So the target has to move. I encode it in d as target + 1. That keeps d == 0 meaning "not fused" and makes d > 0 the fused test, including a jump to pc 0.

patch() must know about this. A fused compare gets its forward target written into d, while every other instruction still uses a. The interpreter's Add/Sub/Mul, Mod and compare handlers have to push L[I.a] first when c & 2 is set. They must dereference it when its tag is RefElem or higher, so ByRef parameters still work. Fused compares then jump to d - 1. Tests should cover "n - 1" and "n Mod 3" with n as a plain local and as a ByRef parameter, plus If and loop conditions whose forward jumps are patched after emission. A compare without the constant fold must behave as before.